The GUI tests are spread over many small test cases and helpers that each exist for a single use. In the drawing tests, a dialog-building struct serves only the parameterised dialog test. The dimmed-backdrop check and the edit/list/slider/progress-bar check are two separate cases that render into the same window. This scatter makes the file harder to read and multiplies per-test setup. I want the drawing tests folded together: the dialog built where it is used, and the backdrop and editing-controls checks in one case. Every existing assertion should keep its meaning.

Today the drawing file defines a `Dialog` struct in the anonymous namespace. Its constructor builds a modal panel with a vertical sizer: a label, a horizontal line, a row with OK and Cancel between two flexis, and a checkbox. It applies an `oxGuiStyle` whose `textHeight` is the parameter, places the panel at (40, 30) and gives each widget its own colour. Only `DialogDrawing` uses it, and the test then reaches everything through `d.`. Further down, `ADialogDimsTheSceneAndCoversItWithItsFill` checks the half-bright backdrop and the dark fill around a message dialog. The separate `ADialogWithEditListSliderAndProgressBarAndScrolledContentClippedToItsViewport` builds a second modal panel with an edit, a list and so on.

Nothing is broken here. The cost is indirection and repetition. A struct with one user hides the widget tree the assertions depend on, so a reader has to scroll up to learn which colour belongs to which widget. The two `Drawing` cases also each pay for fixture setup just to render one panel. The sibling files are being consolidated the same way: label and panel checks are folding into the button test, and host-input setup is moving into the test body. So this file should match.

For the parameterised test I am moving the construction into the body as locals: `panel`, `column`, `label`, `row`, `ok`, `cancel`, `check`. I keep the order and the comment describing the layout. The style becomes `oxGuiStyle{th}`. That only means "text height th" if `textHeight` is the first member of an aggregate `oxGuiStyle`, so I need to confirm that in the header before relying on it. The rest of the test only loses the `d.` prefix, so the focus, hover, inactive and checked/unchecked comparisons stay exactly as they are.

For the two backdrop and controls tests I am keeping one case and naming it for both halves. The message dialog's frame becomes `dimmed`, which frees `frame` for any name the second half uses and says what the first snapshot is. The second half starts with `clear(0)`, because the first half filled the window with white. The controls' comment says they are drawn "on black", so they must not inherit the dimmed bright scene.

One edge needs a look: the `oxGuiModalMessageDialog d` now stays alive while the second panel renders. If a modal dialog registers itself somewhere global (a modal stack, focus, or the window's listener list), its presence could change what the second panel does or where focus goes. Previously each case started fresh from `SetUp`. I should check what constructing a modal dialog touches. If it matters, I can scope the first half in its own block so the dialog is destroyed before the controls are built. Likewise, any focus left set by the first half should be checked against the second half's expectations.

The tests should keep pinning down what they did before. For each text height, every widget's colour falls inside its own rectangle. The focused button is framed along both edges and the unfocused one is not. The checked box shows more ink at the left. Hover fills the button, and an inactive button shows no full blue. The caller's GL matrices and disabled capabilities survive rendering, and no GL error is raised. The message dialog dims the scene to about 128 outside, stays under 20 inside, and keeps its text at least the padding away from the frame. After that the editing controls still draw in their places and stay clipped to the viewport. Saved artifact names stay the same, so earlier images remain comparable.